The udev rule file 70-tethra.rules only grants the logged-in user (uaccess tag, plugdev group) access to the raw USB devices of the supported FTDI and vendor units. The library can now reach those units through the kernel's ftdi_sio driver instead of FTDI's libftd2xx. That path leaves users stuck. The ttys are not given out, ftdi_sio does not bind the vendor's own product IDs, and the user cannot set the latency timer. The rule should cover the kernel driver's ttys of exactly the same units, bind them to ftdi_sio, and set the latency timer at plug-in. A test should keep the rule in line with this.

The test reads the rule file line by line. It picks ATTR{idVendor} and ATTR{idProduct} values into a set of IDs, counts every line, and counts the lines that carry both the uaccess tag and the plugdev group. One test already checks that this set matches exactly the units the library accepts from its vendors, 0x0403 and 0x1C63. With the kernel backend, that is no longer enough. The library's error texts now tell users to install 70-tethra.rules so the tty is given to them, so that ftdi_sio learns the product ID, and so that they may set the latency timer. The rule must do all three, and the test should hold it to that.

The tty rules match on a parent's attributes, so their IDs appear as ATTRS{...}, not ATTR{...}. I parse those first into their own ttyIds set and then `continue`. The `continue` is not needed for the IDs, because QuotedValue probably searches by substring, and "ATTR{idVendor}==" is not a substring of "ATTRS{idVendor}==". Skipping is still the clearer choice. It keeps tty lines out of the existing line counts and the raw-USB access count, so the older tests do not shift. For a tty line to count as giving access, I require uaccess, GROUP plugdev and MODE 0660 together, so a rule that opens the tty more widely fails. For binding and latency I only need evidence that the lines exist. I look for ftdi_sio/new_id written with the device's own $attr{idVendor} $attr{idProduct}, so that no single product is hardcoded, and for "echo 2 > /sys%p/device/latency_timer".

The new test pins down four things. The tty IDs must equal the raw-USB IDs, so the two halves of the rule cannot drift apart. There must be as many tty ID lines carrying the full access as there are tty IDs. The new_id binding must be present. The latency timer must be set.

One edge case is a tty line with only one of the two ATTRS values. It is not treated as a tty line and falls through to the old parsing. A mismatched tty ID would show up in the set comparison. The rule file itself also needs those lines written, and I should check that its text matches these exact substrings.